When a file provider modify request moves an item and also sends new contents, a 412 from the server is reported as "target exists" without checking whether the real cause is a stale version. The two cases should be told apart so the system gets the right error. Version conflicts should also be reported through a named error code rather than a bare number.

Today the modify flow, when it moves an item, treats a refused move (412) as "target exists" and ends with error -1001 right after the single moveItem call. That holds for a plain move. A move that carries new contents is sent conditionally, though, so the same 412 can also mean the item's version moved on since the system saw it. Reporting it as a collision is then wrong and hides a conflict. The fix is to do for this path what probably already happens elsewhere: after the 412, look at the destination (fetchItem on the new path) and decide. If something sits there, it is a collision, -1001. Otherwise it is a version conflict. Using the status code alone cannot separate the two, and the destination lookup is one cheap extra request.

The test for "move refused (target exists)" should pin the exact call order: moveItem /a.txt -> /b.txt followed by fetchItem /b.txt, then stop with -1001, and nothing after it. Separately, the delete path's stale encrypted-item case already returns -2005. I want that expressed as fp::FileProviderErrorCode::versionConflict so both paths share one named code. This means the enum needs that member, and the Case struct's code field has to accept it, which still needs a check. A case where the destination fetch finds nothing, reporting versionConflict, would be worth adding too.